When the request names a Lokation only in a reference, and the answer refers to that Lokation's kind, the answer never lists it in SG5. A caller-given Lokation would be listed there. It should stand in SG5 too, wherever the column has a free place for it, so that the answer is valid.

Today `with_own_lokation_ids` fills the answer's Lokation ids in place of samples and returns only the message string. The build step therefore never learns which chosen ids came from the request's reference-only Lokationen. Those are the entries in `asked.lokationen` at or past `located + given.size()`. Because the build step doesn't know them, it cannot add an SG5 LOC for them. I will give the header declaration an out-parameter, a vector of vorgang (counted from 1), LOC kind (DE 3227) and id. It will be filled only on the path where judging passes. Threading the result through a return struct would also work, but it would touch every caller of the `py::Expected<std::string>` shape. The out-parameter leaves that return type alone.

Duplicates per vorgang and id must be skipped. An id not found in `lokationen` is ignored. On the build side, a Lokation is added as a replaceable LOC only when no LOC already holds it and the column takes that kind. The build then loops again only when `again` allows it. Tests should pin down three cases: a reference-only Lokation appears in SG5, a given or located Lokation is not duplicated, and a column without the place leaves the answer as before.